The comments in the test support header are longer than the code they describe. They explain things the names and bodies already say, such as why the test folder becomes the working directory and how each special file is made. Cut them to one line each so the helpers read quickly, while keeping the facts a test writer needs.

TestFolder has a two-line comment. It says each test gets its own folder, made the working directory while the test runs, and adds the aside that the program keeps its settings file there. The special-file helpers have three lines: a FIFO, a character device like /dev/zero that only root may make and that never ends, and that each returns the full name or "" when it could not be made. targaBytes has two lines: it is an 8-bit colour-mapped Targa, and the built-in palette maps index i to height i, up to 240. I am shortening each to a single line. I keep what a caller cannot see from the signature: the working-directory switch, root-only creation, the empty-string failure, and the index-as-height limit of 240. I drop the settings-file aside, the "never ends" note and the "never the system's" framing.

The same trimming is happening in the window test files, so this keeps them in one style. No code changes here, so nothing needs a new test. The build and the existing tests just have to stay as they are.